The test that checks every file chooser in the program shows only Russian text does not cope with the folder chooser. That chooser is now Qt's file dialog embedded in a dialog of our own, so the test never finds or checks it. The test should find and check it, including any English on the outer dialog.

Right now the singleShot callback casts the active modal widget straight to QFileDialog. If that fails it calls CloseWhatIsShown and returns, leaving the "(not shown)" placeholder in english. That placeholder makes the case fail, but the message doesn't say what actually went wrong. Once the folder chooser lives inside our own QDialog, the modal widget is no longer a QFileDialog, so the case never reaches the real text check. I'll cast to QDialog first. If that dialog is a QFileDialog I use it as is; if not, I look for a QFileDialog child with findChild. Only when neither exists do I fall back to CloseWhatIsShown.

I run NotRussian on the outer dialog, not just the embedded chooser. That way our own buttons and labels around the chooser are checked too. I reject the outer dialog, which closes the whole thing, where rejecting only the child would leave the wrapper open. For plain QFileDialog cases shown and chooser are the same object, so they behave exactly as before. The expectation stays the same: english must end up empty for every chooser, the wrapped folder chooser included.